Files from early releases whose $ACADVER reads "AC2.10" or similar are taken as newer than any "AC" plus four digits version. They get decoded as UTF‑8, and elsewhere they are wrongly treated as not R12 or as having true colours. Every version test should order these oldest spellings first.

In `TextCodec::forFile` I treat text as UTF‑8 when `acadver` is six characters, starts with "AC", and compares at least "AC1021". "AC2.10" passes all three because '2' sorts after '1', so a very old file is decoded as UTF‑8. The `r12()` and true‑colour tests use bare string comparison and fail the same way. The cause is shared, so I want one rule: an "AC" version counts only when it is exactly four digits, anything else beginning with "AC" is older than every real version, and spellings without "AC" still compare as text.

Patching each call site separately would let them drift apart again. So I'll put `versionAtLeast` in tags.h, include that header here, and call it from the codec, `r12()` and `pictureFacts`. One change in behaviour needs a look: an `acadver` that doesn't start with "AC" now falls back to a text comparison instead of being refused outright. An empty `acadver` still fails, which is what I want. Tests should pin "AC2.10" staying a code‑page file, "AC1021" and "AC1024" selecting UTF‑8, "AC1018" getting true colours, and an "AC2.10" file counting as R12.